The desktop wallpaper test builds its own engine by hand. It sets up the temporary home, creates the library and preferences folders, makes the store, preferences and engine, and connects the store to the engine. The shared engine test helper already does all of this for the faked tests. So the same setup lives in two places and can drift apart. The desktop test should reuse the shared setup but keep its real X11 screens, windows and mpv factory, and it should still tear down in a safe order.

Today the desktop test's Rig class owns its own TempXdgHome, FakeSystemConditions, LibraryStore, Preferences and WallpaperEngine. It creates the Library and preferences directories itself and wires store->setWallpaperTarget by hand. EngineRig, the shared helper, does the same work in build(), but build() always hands the engine fakes.platform(). That is why the desktop test cannot use it: it needs X11ScreenSource, X11WindowList and X11MpvWallpaperFactory.

I'll give build() an optional EnginePlatform that defaults to std::nullopt and falls back to the fakes through value_or. Existing callers keep working unchanged. An overload or a separate method would duplicate the store/preferences/engine wiring I'm trying to remove. Rig then derives from EngineRig and calls build with the X11 screens, the factory, the rig's fakes.conditions and the window list. It still links the test videos into the Library folder before that. I'm relying on the EngineRig setup having created that folder, which probably happens in its constructor and needs a check. The same goes for the preferences folder.

Destruction order is the edge case. Before, the engine was declared after the factory, so it died first. Now the engine is a base-class member and the X11 objects are derived members. Derived members are destroyed before base members, so the factory would go while the engine still holds wallpapers it made. The destructor must therefore reset the engine explicitly after detaching the store, and before keepGlDriversLoaded. The existing desktop tests should still pass as they are, and a clean teardown without crashes is what they pin down. The dropped appearingServiceIsRead test in the conditions suite is unrelated to this.